The "quoted history" toggle in a message can be focused with Tab, but the keyboard doesn't fully work on it. Return or Enter does nothing, while Space does, so people who press Return to activate a focused control can't open or close the quoted text. The focus ring is also drawn right at the widget's edge with no room around the label, so it looks cramped. It may also fail to update promptly when focus arrives or leaves. The toggle should respond to Return and Enter like Space and show a clear, well-spaced focus ring only while focused.

Right now `QuotedHistoryToggle` is a bezel-less `QAbstractButton` with a chevron and a label. Its layout has zero content margins. `paintEvent` returns early unless the button has focus, and otherwise strokes a 1.5-wide accent rounded rect inset by 0.75 with a fixed radius of 4. That ring sits on the widget's outer edge, tight against the chevron and the label text. For keys, the button relies entirely on `QAbstractButton`, which clicks on Space but ignores Return. Now that the reader is becoming keyboard-navigable, with Tab scrolling focused controls into view and page keys scrolling the column, this toggle is one of the controls Tab lands on, so it needs to behave like a proper button.

I give the row small margins so there is room between the ring and the content. I derive the inset and the pen width from one focus-ring width value rather than repeating magic numbers. I clamp the corner radius to half the height so a short toggle doesn't get odd corners. I override `keyPressEvent` so that Return and Enter call `click()`, and I accept the event so the reader scroll and its window filter never see it. The modifier check strips `Qt::KeypadModifier`, which lets keypad Enter count. Any other modifier, such as Shift or Ctrl with Return, goes to the base class, so I don't steal combinations that might be bound elsewhere. I also call `update()` in `focusInEvent` and `focusOutEvent` after the base handlers, so the ring appears and disappears immediately rather than depending on the base class to repaint.

A test should check four things. Return and keypad Enter each toggle the expanded state exactly once. Shift+Return does not toggle it. Space still toggles it. The key event is accepted. It is also worth checking that the size hint grows to account for the new margins, since the surrounding layouts probably size around it.